The BMP palette reader does not build cleanly for 32-bit targets such as a web build, because the palette's byte count is computed in a 64-bit type and then narrowed to the platform size type. It should compile without narrowing complaints on any width and read palettes the same way everywhere.

In `read_bmp_format`, the palette entry size is 3 bytes for a core header and 4 otherwise, and it is held as a `std::uint64_t`. So `count * entry` is 64-bit, but the `std::span` length wants a `std::size_t`, which is 32 bits on wasm32 and other 32-bit targets. That conversion narrows, which probably warns or fails under strict flags. The per-entry offset `i * entry` likewise mixes `size_t` with a 64-bit value. The 64-bit type buys nothing here: `count` is capped at `full` (a power of two from `bits_per_pixel`), and the buffer only holds 256 four-byte entries. So the product stays tiny. Presumably `bits_per_pixel` is kept at 8 or less before this point, and I want to confirm that.

Rather than casting at the call site, I make `entry` a `std::size_t` and widen `count` with `std::size_t{count}` before multiplying. That keeps every operand the platform size type without any narrowing cast, and I add a comment saying why the size fits. Behaviour does not change. Tests should cover palettes with both 3-byte and 4-byte entries, with `colours_used` set to zero, in range, and above the maximum, and a 32-bit build should stay clean.